The frame solver's log handling and input reading do not match the rest of the program. When the solver cannot write its .LOG (a full disk, a folder that takes no file), the call still reports success and leaves its output file in place. Only a diagnostic line tells anyone that something went wrong. A log that cannot be written should fail the call like any other file of it, and leave no output behind. Reading the input should also reach the file the way other reads in a run do, and still refuse a folder.

Today `ReadInput` turns the path into a name through `vek::PathThroughRunFolder`, asks `std::filesystem::status` whether that name is a folder, and then `fopen`s the same name. That is two separate lookups by path. A folder on the way can be renamed between them, and the check and the open can then see different files. The shared readers are moving to `vek::OpenToRead`, which opens inside the folder a run holds. The source test that looks for lines reaching a file by name would also flag the `status` call. So I open once with `OpenToRead`, `fstat` the descriptor, and turn down a directory by `S_ISDIR` on what was actually opened. If `fstat` fails or the descriptor is a directory, `fdopen` is never called and I close the descriptor myself. If `fdopen` itself fails, the descriptor also has to be closed, because nothing else owns it. Once `fdopen` succeeds, the later `fclose` releases it. The seek, tell and read logic after that stays as it is.

The bigger change is in `AnalyzeFile`. Right now `logError` is recorded from creating the log and from `fwrite`/`fclose`, but `ok` is never touched. The comment even says a failed log "changes nothing else". So `RESULT: failure` never comes from a log failure, the output stays on disk, and the host sees success. I want a log failure to set `ok` to false and remove `outPath` through `vek::RemoveFile`, since a failed call should leave no output. The diagnostic with `strerror(logError)`, naming `logPath`, stays, and so does the replay of the log lines as diagnostics, so the host still learns why. The comments at step (1) and at the write loop need rewording to match.

There are two details on catching the error. I add an explicit `fflush` before `fclose`, so a buffered write failure is captured on its own rather than only through whatever `fclose` reports. I also need a way for tests to produce a full disk. Before each line I check `vek::NoSpaceFor(logPath)`, which the tests drive through `VEK_NO_SPACE_FOR`, and set `ENOSPC` if it fires and no earlier error has been recorded. Checking `logError == 0` everywhere keeps the first error, which is the one worth reporting.

Edge cases: if the log could not be created at all, `logFile` is null and the write loop is skipped. `logError` is already set from `CreateFileAnew`, so the call still fails and the output is removed. The `RESULT:` line pushed into `log` is decided before the write, so it may say success even though the call then fails. That only shows in the diagnostic replay, which I think is acceptable because the diagnostic line before it states the failure. Removing the output relies on `RemoveFile` coping with a file that is not there. That probably holds, but it still needs a look.

Tests should cover several things. With the no-space hook set for the .LOG, the call returns false, no output file remains, and the diagnostic names the log path. A log folder that takes no file should give the same outcome. `ReadInput` on a folder should return false. `ReadInput` on a file inside a run's folder should read the same bytes as before.